The locking rules in the platform code (and across the project) exist only as comments saying what a mutex guards, so nothing checks them. Shared state such as the chosen openers should have its guard declared in a form the compiler's thread-safety analysis enforces, so unlocked access gets flagged.

Today the opener override lives in a std::optional<Openers> next to a std::mutex. The only record that the mutex guards it is a trailing "GUARDED_BY(openers_mutex)" comment. current_openers and use_openers take a std::lock_guard, and they are correct. But nothing stops a future reader or writer of chosen_openers from skipping the lock. I want the project's own annotated mutex from base/mutex.h, with its scoped MutexLock, so GUARDED_BY becomes a real attribute that the analysis checks. The remaining "empty: the defaults" note stays as a comment.

Behaviour doesn't change. current_openers still returns the override or default_openers() under the lock, and use_openers still replaces it. The same conversion goes through the other holders. Condition-variable waits become explicit while loops on base::CondVar. A test that read a helper's guarded set without the lock now needs a locked accessor. The header include moves to detail/platform.h. A build with thread-safety warnings enabled should stay clean.